The saved connections list only understands Local/DCom and Open Modbus entries, yet the connection box now offers RTU over TCP, Modbus/UDP and Modbus/TCP Security as well. A connection of one of these kinds has to survive a save and reload: it should come back as the same kind, with its host, port, timeout, retries and server-error settings intact. A Modbus/TCP Security entry should also keep its CA, certificate and key file names. New entries need the right default port, and a file that names a kind we don't know should still stop loading cleanly.

Today CConnections knows two kinds. Local/DCom entries carry a CAutoModbus and Open Modbus entries carry a CRemoteModbus. Anything past those is treated as a foreign file: FilesThatAreNotOurs writes a record with kind 7 after a valid one and expects only the first to load. Once the three host-and-port kinds exist, that test has to point at the first value no longer ours, which is 6. Otherwise it stops checking the boundary right after our last kind, and a loader that accepted one value too many would slip through.

I need Add(name, nType) to build the master that matches the kind: CRtuOverTcpModbus, CUdpModbus or CTlsModbus, each still reachable through GetRemoteModbus, with GetAutoModbus returning null. The default port should come from the kind, 802 for Modbus/TCP Security and 502 for the others. Because every one of these masters is a CRemoteModbus underneath, the connect dialog, the poller and the lookup code can keep handling them through that base. Only the TLS-specific parts need a dynamic_cast, as the command-line passphrase code already does.

For the file, I'd rather not invent a separate layout per kind. The three new kinds share every field with Open Modbus, so their record can be the Open Modbus record with only the kind byte changed. Modbus/TCP Security adds its three file names afterwards, as counted strings in the same form the loader already reads for names. The format stays one thing to parse. A reader that hits kind 6 or higher still stops exactly where it did before. The key passphrase is never stored. The dialog and the command line ask for it when the key turns out to be encrypted, so the file holds only paths.

The edge cases live in those strings. An empty key file name has to round-trip as a zero-length string, not vanish or shift the next field. A name with a space and an absolute path must come back unchanged. Settings have to be checked with values that differ from every default: three tries, error mapping off, base 0x90, a 700 ms timeout, and a port that was just listened on and closed. That way a loader that silently falls back to defaults fails the test, and nothing actually connects during it.

The test I want is parameterised over the four host-and-port kinds, with Open Modbus included as the baseline. For each kind it checks the concrete master type with typeid and the default port. It then checks that the saved bytes equal an Open Modbus save of the same settings with byte 8 replaced by the kind, plus the three counted strings for TLS. After loading it checks that the kind, type, settings and TLS file names come back, and that saving the loaded list reproduces the bytes exactly. Naming the instances by kind number keeps the failures readable.

Beyond this file, the connection box has to list every kind and open a dialog under the kind's own title for both Add and Edit. The remote-server dialog needs a TLS variant with browse buttons and checks on the chosen files. The command-line poller has to map --transport names onto kinds and obtain a passphrase when the key needs one. Those pieces probably have their own tests. Here I only pin down the storage contract.